Every money-bill window writes its header fields into the bill logic by hand before new and save, and shows them back by hand afterwards. Each window repeats this copying, and it can drift out of step with the fields. I want each header field declared once, bound to the logic's header, so the base writes and shows them uniformly and refuses a field holding an invalid amount.

Right now TMDIBaseMoney overrides BtAddClick and BtSaveClick to call SaveBill, then the pure virtual WriteHeader, which returns false when a field holds no valid number. It also forces ShowHeader to stay pure. SaveBill itself posts the grid and settles whichever TMyEdit on Panel1 has focus. The trade bill's WriteHeader copies every field, including forcing lookUp on focused edits. The base TMDIBase is becoming a header-fields host and gaining a Fields object (a THeaderFields) that binds widgets to header values, and its SaveBill becomes a bool that returns Fields.Write(), with ShowHeader defaulting to Fields.Show(). So I make SaveBill here return bool: post the grid lines, then defer to the base. I drop the BtAddClick override and WriteHeader, and stop making ShowHeader pure.

For amounts, I add a BindAmount helper. It shows the value with MoneyText and writes it back through NumberOf, so a bad number refuses the write with its own message. BtSaveClick still skips when BillState() is 0. Derived windows must switch to Fields.SetPicker, Fields.SetOrder and the binding calls. A test should check that an invalid amount stops both new and save, and that a field showing after a command matches the logic's header.